The stress tool only reports GUI lateness at the very end, on the same line as the log check. That check walks the whole saved log, which can take a long time after an hour of data, so the lateness figures arrive late or not at all if the run is cut short. Lateness should be printed as soon as receiving stops.

Right now main terminates the device, waits for it, and then lets the display settle. After that it walks the saved log to count lines and hex bytes. Only then does it sort `lateness` and print everything in one printf, with the p99 and max worked out inline. For a long run that log walk is slow. Anyone watching, or anyone who kills the run early, gets no lateness numbers until the end, even though those numbers were fixed the moment receiving stopped.

I plan to sort `lateness` right after `device.waitForFinished`. I'll compute `p99` and `worst` once, keeping the same empty guards, and print them on a line of their own. Then I'll flush stdout so the line shows up even if output is buffered to a pipe. The final summary line stays and reuses those two values rather than computing them again, so its format and the exit code stay the same. One thing I'm not sure of yet is whether anything after this point still appends to `lateness` during the settle loop. If it does, those late samples would be left out.